When an export meets something at its destination, the error it returns carries only a sentence assembled by the staging file code: where the old package was kept and what went wrong, in words. Callers cannot tell what was found or what became of the moved package without parsing text, and the wording cannot be changed or translated outside file code. The error should carry that outcome as data. The staging record should also stop depending on the folder class for its identity types.

Right now `StagingFolder` publicly defines `Identity` (a device and inode pair) and `Mark` (an inode plus manifest digest). `StagingRecord` reaches back into the folder class for both, for example when it reads `builtOnDevice` from the record's JSON. These types describe what the record stores, so they belong on `StagingRecord`. The folder can keep private aliases for its own use. The .cpp files switch to the record's names, and the header no longer needs `QByteArray`, `<utility>` or `<sys/types.h>`.

The bigger issue is how failures are reported. `putBack` returns a `QString` saying where the old package ended up, and `keptHere` describes the kept item in words. The sentence then goes into the error, so the file layer does the wording. I want the error to carry structured facts instead: what was found under the name, what was left behind, and the errno. `putBack` will return a `Left` value, and a single `outcome(found, left, error)` helper will build the `ProjectBackupError`. The helper defaults to nothing left and no error, so call sites that found something and moved nothing stay short. With prose out of this code, the `ErrorDescription` include can go from the .cpp.

The rest of the work is at the edges. Every caller that used `putBack`'s string or `keptHere` has to switch to the new values. Wherever the error is shown, someone has to turn the fields into text, which probably needs a look at the error type and its users. Tests should pin down the `Found`/`Left` pair for each stop point in `Step`, especially after `previousSetAside` and `renamed`. They should also check that the errno is passed through when a put-back fails and that existing records still parse their identity.